The host driver and the emulated device each split incoming serial bytes into frames their own way, and each keeps its own names for the status bytes. The two can drift apart, so the emulator may stop testing what the driver actually does. I want one framing behaviour and one status vocabulary that both sides share, with the emulator's observable replies unchanged.

Today `RequestReader` in the emulator does its own framing. It finds the sync, reads the length and checks the CRC, and it reports `RequestEvent` kinds: frame, bad CRC, short length, noise and incomplete. The driver's `ReceiveFrame` separately hunts for the sync, giving up after `kMaxSkippedBeforeSync`, and then reads the rest. I am moving both onto one shared frame reader. Its outcome type adds a "gave up" kind for the driver's skip limit. The emulator never hits that limit because its reader keeps hunting, so it just ignores that kind. Short length and incomplete become too-short and cut-off. The driver's status enum moves into a shared vocabulary header, which the emulator can probably use in place of its own `status::` names.

This test fixture's `Send` helper feeds the reader and dispatches on the event kind. It answers well-formed frames through `HandleRequest` and corrupt ones through `HandleCorruptRequest`, and it ignores every other kind. That logic stays the same; only the type and enum names change. The power-up test must call `PowerUp` with the shared power-up-with-bill-in-stacker constant. It should still pin that the next status poll replies 0x42 and that inhibit and the enabled mask return to their defaults, which shows the model's behaviour survived the rename.